The edit tree can only be worked with the mouse. Arrow keys move between rows, but no key toggles a check box, selects a radio button or opens a text field. A screen reader gets nothing useful either: the rows carry no text of their own, so it cannot say a row's label, what kind of row it is or whether a box is on, and it reads the hidden header out as "1". Space should do what a click on the current row does. Each row should give a screen reader its label, its kind and its checked state, with the kind words supplied by the application so they can be translated.

Today every row of CEditTree is drawn by hand from its EditTreeItem record. The native QTreeWidgetItem holds no text and no check state. mousePressEvent is the only event handler that changes a value: it flips a Check, calls SelectRadio for a Radio, or opens the inner editor over the text box of an Edit row. keyPressEvent is not overridden, so QTreeWidget's default handling runs, and Space does nothing useful. Accessibility in Qt reads the item's data roles, and ours are empty. The header is hidden, but its default label "1" is still exposed. That explains both the silence and the stray "1".

For the keyboard I plan to override keyPressEvent and take only a bare Space, also allowing the keypad modifier, and act on currentItem(). A Radio goes through SelectRadio(1, item), so a radio that is already on stays on, just as with a click. A Check flips. An Edit row opens its editor. A group row does nothing, but the key is still consumed so the base class does not act on it. Everything else, the arrows included, falls through to QTreeWidget. The mouse path already computes the editor's rect from TextBoxRect with the themed inset, so I will move that into a shared BeginEdit and use it from both places.

For screen readers, one Describe(rec) routine writes everything a reader needs onto the native item. AccessibleTextRole gets the label with a lone "&" mnemonic marker removed and "&&" reduced to "&". Edit rows are excluded, because their text is a value, not a caption. AccessibleDescriptionRole gets a kind word, and the application sets the four words through a public setter so they can be translated. The lookup is bounds-checked, so an unexpected kind gets an empty string. Check and Radio rows get ItemIsUserCheckable and a CheckStateRole mirroring rec.value; other rows lose the flag. The header label becomes an empty string.

Turning on ItemIsUserCheckable has a catch. QStyledItemDelegate's editorEvent would then toggle CheckStateRole by itself on clicks and certain keys. That would change what a reader hears without touching rec.value, and it would fight our own mouse rules. So the row-height delegate's editorEvent has to return false, leaving the records as the only source of truth. The check state is a mirror only. I would rather keep it that way than make the item data the model, because drawing and SetItem/ValueOf all work from the records.

Because the mirror must never go stale, Describe has to run everywhere a label or value changes. That covers SetItem, both when a group record is created on the way down a path and after a row is filled in. It also covers each sibling in SelectRadio, OnEndEdit, the Check branch of mousePressEvent, and the new Space path. SetKindNames re-describes every record, so names set after rows exist still apply.

The old test asserted that no key toggles anything. It needs to become a keyboard walk: Space flips the check both ways; Down and Up move between rows; Space on a radio switches its group and leaves a radio in another group alone; Space on a radio that is on leaves it on; Space on a heading changes nothing. Keys like Select, Return, F2 and Plus must still change nothing. Space on a text row must show the editor holding the row's text. A second test should set kind names and check each row's accessible text without the mnemonic "&", its description and its check state after a mix of clicks and keys.